When a speak-to-file run is stopped, the command always prints that what was spoken so far is kept as WAV. That is not always true. A stop during an MP3 conversion lets the conversion finish, and the WAV is then gone. The message should report which sound files are actually on disk, or that none were written.

Today SpeakToFiles checks host.StopToFileRequested() after SpeakTextToFile. On a stop it prints one fixed line saying the partial speech is kept as WAV, then returns ExitStopped. That line describes the usual case and not what happened. If the stop lands while an MP3 conversion is running, the conversion completes and the WAV no longer exists. A stop before anything is written leaves nothing at all. Guessing the outcome from the stop timing would repeat the same mistake, so I would rather report facts.

The host does not yet have a SoundFileFinished override. I'll have it record each file name into a list and expose that list as FinishedFiles(), in completion order. The stopped branch then prints "Stopped: no sound file was written." when the list is empty, and otherwise "Stopped. On disk: " followed by the names joined with ", ". I still need to check that the caller of SoundFileFinished fires it for a stopped run's last WAV, and after an MP3 conversion with the MP3 name. A test should pin down three cases: a stop before any file, a stop mid-WAV, and a stop during MP3 conversion. The exit code and the non-stopped path stay as they are.